Each time a report is loaded, the section title index is rebuilt from scratch: the reader scans every header section and sorts all the titles. Big reports have many headers, so this sort slows every switch between reports. The reader should get the titles already sorted from the report's preparation step and only adjust for the few sections that differ, with search results unchanged.

Today `BuildTitleIndex` walks `sections_`, cuts each header text from its first `IsRegexWordChar` on, and `std::sort`s them by text and then by line. Everything that depends only on the text could be done earlier, in `TPreparedReport::SetText`, which already collects `tabLines`. So I'll compute the titles there: for each tab line longer than two characters, skip to the first `IsTitleChar` (it needs a check that this accepts the same characters as `IsRegexWordChar`), and sort with the same text-then-line order. A line with no word character gives an empty title, as before. I store offsets and sizes into the report text rather than string_views, so the spans stay valid however the text is moved into the reader's parser. The catch is that 32-bit offsets assume the report is under 4 GB.

On the reader side the prepared titles have to follow `tabLines_` through `ReadReportFile`, `LoadReportText` and `ForgetReport`. `BuildTitleIndex` must then merge them with the real sections: drop the tab lines that have no section, and insert in sorted position the sections that came from lines without a tab. The newline check that clears `titlesUsable_` still runs over all sections. A test should compare the result with the old sort-based index, including equal titles, short lines and headers that have no word character.